The sky view draws the equatorial coordinate grid, but observers who work by their local horizon have no way to see altitude and azimuth lines or the meridian. The View menu should offer an alt-azimuth grid (Shift+G) and a meridian line (Shift+M), each toggled independently, so the sky can be read in horizon terms.

The header today declares the layer-description interface: LayerInput, SkyPrimitives, the DescribeLayer function pointer, and a single described layer, DescribeEyepieceFields. Grid and ecliptic are still drawn directly through the older Draw callbacks in the layer table. I want the alt-az grid and the meridian to be described layers instead, so they go into the table with no Draw callbacks and only a describer. That means declaring DescribeAltAzGrid (altitude circles every 10 degrees, azimuth lines every 15) and DescribeMeridian (the great circle through the north and south points and the zenith) here. I also need to add the settings, the command IDs with Shift+G and Shift+M, the menu entries and the status-bar prompts.

Both layers, and probably later ones, need to turn a run of points on the J2000 unit sphere into the line the surface actually shows. So I am adding a shared SpherePoint (a std::array of three doubles, hence the array include) and AddSphereLine. This helper breaks the line wherever it passes to the far side of the sphere and, in local-horizon mode, below the horizon, so each visible stretch becomes its own line. Segments stay straight between the points, as GL draws them. Closed loops such as the altitude circles have to reconnect to the first point. Tests should cover the split into stretches at the far-side and horizon crossings, and check that a closed loop does not produce a false joining segment across a gap.